The PulseAudio output code repeats itself and manages its resources by hand. Each place that creates a property list or starts an operation frees it manually, and forgetting one leaks. The connection setup still carries a path that replaces a dead connection, but every caller uses a fresh object and connects only once, and it tears down on every failure branch. I want this code shorter and harder to get wrong, with unchanged behaviour. A test should confirm that playback streams still report the production media role, the application name and the icon name to the server.

PulseConnection::EnsureConnected does several jobs. It first checks whether an existing loop has a ready context, then disconnects, builds a new threaded mainloop and a context from a hand-built proplist, connects with PA_CONTEXT_NOAUTOSPAWN, starts the loop, and waits under the lock until the context is ready or no longer good. Every failure branch after the loop is created calls Disconnect itself. The registry never reuses an object: it makes a fresh PulseConnection and calls this once. PulseSinkVolume::Connect also calls it once on its member connection. So the reconnect path is dead weight.

I plan to turn it into Connect, which runs once on a new object. A failure simply returns false and leaves whatever was built for the destructor, since ~PulseConnection already calls Disconnect. Loop and context creation fold into one null check. The wait loop returns straight from its condition: it exits when the state is READY or no longer good, and returns whether it is READY. That only holds if Disconnect copes with a loop that was never started, or a context that never connected, or is null. Disconnect handled those same half-built states before, so I expect it to be fine, but I should still read it once more. IsReady drops its null check on context_. That matches a connection that is only handed out after a successful Connect, but I need to check that no caller uses IsReady on a failed or default-constructed object.

The proplist code is written out twice: once for the context and once, with the media role added, for each stream in PulseStream. A single helper that returns a unique_ptr with a pa_proplist_free deleter removes both copies and the manual frees. An optional role argument covers the stream case. The temporary can be passed with .get() because pa_context_new_with_proplist and pa_stream_new_with_proplist copy the properties. I chose this over a small RAII class because the deleter struct is all that is needed.

Operations are handled the same way. An Operation alias with a pa_operation_unref deleter lets Wait adopt the pointer it is given and return the final state check without unreffing on its own. For the fire-and-forget cases, the drain at the end of writing and the sink-info lookup in the subscribe handler, a tiny Forget takes ownership and drops it at once. That replaces the repeated "if op then unref" blocks. A null result from the start call is harmless, because unique_ptr does not call its deleter on null.

I also want to drop ~PulseSinkVolume, which clears the subscribe callback and onChange_ under the loop lock. Before I rely on the connection's teardown for this, I must confirm two things. Disconnect has to stop the loop before any callback can still reach the object. And the member order must not let onChange_ be destroyed while the loop is still running. If either does not hold, the destructor stays. The memory include is needed for unique_ptr.

For tests, the server test that plays a stereo file should capture `pactl list sink-inputs` while the stream plays. It should then assert that the listing contains media.role = "production", application.name = "Lectorio" and application.icon_name = "lectorio". That pins down the properties the shared helper now supplies for the stream. The existing volume test, which connects a PulseSinkVolume and hears outside changes, should keep passing. It exercises the single-shot Connect, the forgotten sink-info operations and the destruction path.